The benchmark that sets the store beside bare MariaDB Connector/C and a direct PDF writer gives figures I don't trust. Each side runs in its own block of runs, so drift on the machine lands on one side only, and it reports only a median wall time, with no CPU time and no spread. The PDF reference replays pages the report engine already built, so it skips the query and the layout. It also stops at 10,000 media. I want fair paired figures at every size, with wall and CPU ratios and their spread, and a `BENCH_ONLY` setting of `list`, `insert` or `pdf` to measure only that group.

Today the benchmark calls bench::measure once for the store and once more for the reference, then prints two medians, a ratio and two peak MiB figures. Because each side runs all its repetitions in one block, any change in machine load between the blocks shows up in the ratio. With only a wall-clock median there is no way to tell a slow server round trip from CPU work on the client. There is also no sign of how much the ratio moves from run to run, so a 1.1 might be noise or might be real.

The PDF figure is the weakest. directPdf takes the PreparedReport the engine produced and redraws its items. That reference gets the query, the data link and the whole layout for free, so the ratio mostly measures the engine's page building against nothing. The `n <= 10000` guard means the largest size has no PDF figure at all. I will rewrite directPdf to read the template's ReportPage and run the same qry_infentar itself. It takes the title, header, master data and page footer bands and fills field texts from the query by the quoted name in the text. It replaces [Date], [Page#] and [TotalPages#] itself. Lines get a fixed hairline pen. It works out how many rows fit on the first page, which also carries the title and header, and how many fit on later pages, and from that the total page count. So the reference does the same real work without a layout engine. The rounding and overflow checks get a 1e-6 tolerance so a band that exactly fills the space is not pushed to a new page. With zero rows the count comes out as one page, and the header is never drawn because it goes out with the first row. That case is worth keeping in mind.

For measurement I will move to a paired helper in the bench measure header that alternates subject and reference per run. It should record wall time, CPU time and peak MiB for each side, and give the medians, wall and CPU ratios and their min–max spread. That helper does not exist yet, so the measure header has to grow a Paired type with subjectMedian, referenceMedian, wallRatio, cpuRatio, wallSpread and cpuSpread. The table header and row printing change with it. scripts/bench probably needs a look if it parses the old columns.

In the list figures, the store side now also captures the statement text after it runs. The reference uses that text, with :such replaced by the literal pattern. This matters for the sort query, whose SQL may only be final after the store has set it up. The first figure becomes the refresh the main window does, stop_medilist, start_medlist and then get_MediumListe, since that is what a user waits for, not get_MediumListe alone. I will mark bareFetch noinline, probably so the compiler cannot fold the reference into the timing loop and make it cheaper than a real call.

The insert figure keeps at least 51 runs, now as pairs. Both sides insert into the same tables on the same connection, so the table grows evenly under both. BENCH_ONLY, when set, must equal list, insert or pdf exactly. When it is unset or empty, every group runs.

To check this, I want a run at a small size where the direct PDF and the engine's PDF have the same page count and the same texts in the same places. The direct page arithmetic must agree with the engine's pagination, or the comparison is unfair. I also want BENCH_ONLY to pick out each group alone, and the spreads to bracket the reported ratios.